The scale movement tests launch an exit by ticking op_SimLS but never set the exit moment. Launching an exit probably no longer fills that moment on its own, so these tests should set it to "now", as an operator would. Otherwise the weighing and store checks stop reflecting real use.

In this scale test, the fixture opens the movement for BRA-2E19, ticks op_SimLS and then shows and activates the window. The test WeighsReadsAgainOnlyAfterZeroingAndStores also ticks op_SimLS before clicking op_IN, and it expects the stored entry weight to block a reading until it is zeroed and then to store. Nothing in either place sets the exit date. If the window now expects the operator to give the exit moment, the later store probably gets refused for its exit. The test would then fail for a reason unrelated to the scale.

I'll click btn_now straight after ticking op_SimLS in both places, which is where the operator would give the exit time. That is probably also when the exit fields become usable. I prefer the button over a typed date. A typed timestamp could land inside the entry's own minute, and the store tests say "agora" never gives an exit before the entry. Several of the other movement tests, such as TypedWeightsAndNetByDirection, get the same click. The tests should still show that the exit stores successfully once the time is set.